The benchmark does not cover scrolling through the whole agenda, one of the clinic's heaviest everyday actions. We want two figures: how long it takes to pass every agenda row, first to last and back, the way a grid scrolled over the table reads it, and the peak memory of a program that has started and then done this scroll. Big clinics feel this cost most.

Today the program-run helpers only drive the child process up to the login window or from login to a usable main window, and runProgram waits at most 600000 ms for the child. I need a third child mode that starts the Program with real Qt dialogs, takes its data module, and walks TblAgenda. I put that walk in its own function, scrollAgenda: first() then next() until eof(), then last() and prior() until bof(). It returns the rows passed so it can be timed on its own. The clinic operations can then time that same function in-process as "rolar a agenda inteira", after clearing the agenda's filter. Running the walk in a separate child process is how the peak-memory figure stays clean, as the startup run already does under GNU time.

For edge cases: if the start fails or there is no data module, the child returns 2. It also returns 2 when zero rows pass, so an empty or broken agenda is not reported as a result. The scroll is long on a big clinic, so I raise the child timeout to 3600000 ms. main needs to dispatch "--scroll-only", and the header needs declarations plus a forward declaration of TDmDados. A check should confirm that the rows passed equal twice the agenda's row count.